The options flag that controls checking for a new program version at start-up is called `avto`, an unclear name that says nothing about what it does. It should have a descriptive name so that code reading and writing it is self-explanatory and harder to misuse.

In BrowserFeatures, `main_->options().avto` is used in three places. The toggled handler of `program_->checkAtStart` writes it. `startUp()` reads it to set the checkbox state, and reads it again to decide whether to queue `program_->findNewVersion(false)` through a zero-delay `QTimer::singleShot`. The name is unclear and hides that the flag means "check for updates at start", so I am renaming the field to `checkForUpdates` and updating all three uses. Behaviour stays the same: the checkbox still drives the flag, and the flag still decides whether the deferred check runs.

The field is declared in the options structure, which is defined in another file, so the declaration has to change there. Any code that loads or saves it from settings also needs a look, along with other readers elsewhere in the project. The settings storage key should probably keep its old string so users' saved choice survives. A test should confirm that toggling the checkbox sets `checkForUpdates`, and that `startUp()` schedules the version check only when the flag is true.